The Squad test for job codes does not really pin down the code-to-post mapping. It loops over every job from 0 to 255 and works out the expected post with a chain of conditions that repeats the logic of PostOfJob, so a wrong rule in the test and in the code would agree. It also never checks codes outside that range, such as negative values or 256. I want the expected mapping written out as plain data, covering the boundary and out-of-range codes, so each test case reads as a clear fact. The transfer and staff-move case tables should also be simpler to build.

Right now JobCodesNameTheirPosts loops job from 0 to 255 and sets an expected Post through a series of ifs: 1 is kChairman, 2 to 4 are kDirectors, 5 is kManager, 6 is kAssistantManager, 8 is kCoaches, 9 is kScouts, 10 is kPhysios, and everything else is kNone. That is a second copy of the rule under test. If both copies share a mistake, the test still passes. The loop also stops at 255, so negative and larger codes are never tried.

I will replace the loop with a list of (job, Post) pairs, using `using enum Post` so the entries stay short. I will not keep a full sweep. The list should hold each named code, the edges of the directors range (2 and 4), and the gaps around the named codes: 0, 7, 11 and a larger unused code such as 16. It should also hold -1, 255 and 256, which all expect kNone. The edge values matter most: 7 sits between the assistant manager and the coaches, and -1 and 256 show that codes outside the byte range do not wrap onto a real post. The failure message still names the job, so a wrong entry is easy to find. This needs std::pair, so I include <utility>.

In TransferPlayer and MoveStaffToClub, the cases are now a const std::vector<MoveCase> built from nested braces. A plain const MoveCase array is enough here: the tables are fixed, and a range-for over an array works the same way. I need to check that nothing else uses vector-only members on these tables.

ClubSetup is built inside those nested initializers from a club number and a braced Entries list. I will give it a constructor that takes the club, defaulting to -1, and the entries, defaulting to empty. That keeps the current defaults while making `{1, {...}}` read clearly as a ClubSetup. It probably also makes the nested braces in the array form resolve the same way they do now. Any other place that builds a ClubSetup should still compile through that constructor, but I will check those spots.